Today the concordance only knows the Bibles it found in its folder at startup. A user who compiles or copies in a new Bible file while the program is running, or who rebuilds one that is already in the catalogue, has to restart to see it. What is wanted is to bring such a file in during the session and make it the current Bible. This must not disturb results already on screen: they should keep pointing at the right Bible and still show their verses. A file that does not load should add nothing and should be reported by name.

Right now the model holds a catalogue of Bibles, pBibles, that is filled once in the constructor. bChoisitBible(i) sets iBible and pVersets from the file entry at position i. Displayed results refer to a Bible by position, through the action's iBible, and they hold cReference objects that point into that Bible's verses. Two things follow. A sorted insertion of a new file could move existing entries and break every result that refers to them by index. Replacing a Bible in place would also leave those references dangling.

So I am adding a cModele::bAjouteBible(file, folder). It loads a cFichierBible first. If loading fails, it shows the refusal message under the Bible-reading title and returns 0. If the file name is already in the catalogue (iChercheFichier), the existing entry takes the new Bible through pRemplaceBible. The old cLaBible is not deleted but kept in apBiblesRemplacees, and the destructor frees it, so results on screen keep valid verses. If the replaced entry is the current one, I reset iBible to -1 so that bChoisitBible really re-picks it with the new verses. A new file goes through the base-class append, cListeObjetsTypes::iAjoute, rather than the sorted insertion, so positions stay stable whatever the language name. It is refused at 99 entries because the menu commands run from 1301 to 1399.

I considered re-sorting and remapping the indices in the actions. That would touch every live result and the menu. Appending is simpler and keeps the promise that a position never changes during a session. The cost is that the Bibles added during a session are not kept in alphabetical order.

The test should check three cases. An added file goes at the end, becomes current and leaves the result's Bible name where it was. Writing over a catalogue file keeps the count, makes that index current with the new verse count, and a verse pointer taken earlier still reads its old text. A broken file returns 0 and changes neither the count nor the current Bible.